The solver's benchmark can already be cut down to the chooser's classic games with "+classic", but there is no matching way to play only its games under this game's own rules. Testing a change that mostly matters there still means paying for the classic and safest runs too. I also want one PARTS switch, "+deep", that gives the exact ending search four times its usual budget and layout limit, to see whether a bigger ending search pays off. Unplayed columns should read 0, and the usage message should list both new switches.

Today a Run is GuessOptions plus a single classicOnly flag. ReadParts sets it from "classic". For each game the worker loop always plays the classic game with Policy::Chooser. If classicOnly is set, it stops there. Otherwise it also plays the classic layout with Policy::Safest and a fresh SimulatedGame under Until::Cleared for the rules column. So the classic game is the only subset that can be played alone. A boolean can't express a second exclusive subset without a second flag and a rule for what happens when both are set.

I'll replace the flag with a three-way Games value: All, Classic, Rules. "classic" and "rules" share one branch in ReadParts. "+classic" and "+rules" each pick their own subset, and either one with "-" goes back to All. Because both names write the same field, the last one named wins. I think that is clearer than trying to combine them, since "classic and rules" without safest isn't a case anyone asked for. The loop then gates each game on its own condition. Classic plays unless Games::Rules is chosen. Safest plays only under Games::All. Rules plays unless Games::Classic is chosen. Columns that aren't played keep their default, which the comment says reads 0 in RESULTS. That matches what "+classic" already leaves behind for the other two columns.

For "deep" I'll build a default EndingLimits and scale from it, not from whatever is in options.ending at that moment. That way "+deep" means four times the defaults for both budget and layouts, "-deep" restores the defaults, and naming it twice doesn't compound. It scales budget and layouts together, because raising only one would probably just move which limit cuts the search off. One catch is that "-deep" resets those two fields to the defaults even if something earlier had changed them. Nothing else in ReadParts touches them that I know of, but that's worth checking.

The defaults are moving elsewhere at the same time: ending dense goes to 250, deadLast to true, deadCells to true, the score to Blend, and fiftyFiftyFirst to true. So "+wide", "+dead", "+blend" and "+pairs" now mostly matter as "-" switches off a stronger baseline. The parsing of those switches doesn't need to change. The usage text does: it has to list +deep and say "+classic or +rules", since the two are exclusive.

A test should pin down several things. "all+rules" yields Games::Rules, fills only the rules column, and leaves classic and safest at 0. "all+classic" still leaves safest and rules at 0. "+classic-classic" comes back to All. "+deep" sets budget and layouts to four times the EndingLimits defaults, and "-deep" puts them back to those defaults. An unknown name still makes ReadParts fail and print the updated message.